Reading a registry value straight off a predefined root key, such as HKEY_CURRENT_USER, does not work in the emulated Windows registry. Callers must open a subkey before RegQueryValueExA will find anything. Real Windows lets code query a value directly on a root handle. Ported code that does this gets wrong results, so the emulation should behave the same way.

Today RegQueryValueExA probably only resolves values for handles returned by RegOpenKeyExA. A predefined handle such as HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER is probably not treated as a key with a path, so a value stored under that root cannot be reached through the handle itself. The fix is to make the query recognise a predefined root handle and look it up as that hive with an empty subkey path. I do not want callers to be forced to open the root first, because real code passes the root handle directly. Value names should stay case-insensitive, just as they are for opened keys.

The test should check two things. First, querying a missing value on HKEY_LOCAL_MACHINE must give ERROR_FILE_NOT_FOUND and must not crash or misbehave over an unknown handle. Second, a string stored with SetRegistryString under HKEY_CURRENT_USER with an empty path and the name "Top" must come back for the query "top" with its data intact. After that, the test clears the value so later tests start clean.